The sample-aspect-ratio fallback in LavVideoDecoder::deliver() is wrapped so that its ternary is pushed far to the right with a huge run of alignment spaces. This is hard to read and probably doesn't match the project's formatter. Rewrap it cleanly with no change in behaviour.

In deliver(), the frame's sar comes from f->sample_aspect_ratio when both its num and den are positive, and from AVRational{1, 1} otherwise. The declaration is split after the true branch, and the continuation ": AVRational{1, 1}" is indented out to line up under the ? operand. That leaves a long run of spaces and an awkward split. The likely fix is to break right after "AVRational sar =" and put the whole conditional on one indented line, which the project's clang-format would probably produce itself.

This is only a formatting change. The condition, both branches, the av_reduce call with its 1 << 20 bound, and the sink_ call all stay the same, so there is no new edge case to think about. No test needs to change. Existing decode tests that check darNum/darDen for streams with and without a signalled sample aspect ratio should keep passing. It's worth running the formatter over the file to confirm it accepts the new wrapping.